Every time the layout cache lays out a table's cells, even when the head comes from the cache, it copies the column least widths into a fresh widths vector and builds a new temporary string for non-number cell text. On tables that are redrawn often, this per-call allocation and copying is wasted work. Re-laying out cells should do no allocation of its own in the steady state. The column widths and cell texts must stay exactly as they are today, including for tables with no rows and for a cached head reused by a different table.

Right now, after clearing the cells, `layoutCells` assigns `layout->leastWidths` to `layout->cellWidths`. It then declares a local `std::string scratch` and, for each row and column, widens `widest[k]` with `std::max(widest[k], width)`. Since `LayoutCache::layout` calls it on every request, each call pays for a vector assignment and for a string that probably grows its buffer again as soon as a non-number cell is formatted.

I'll size `cellWidths` once in `layoutHead` by copying `leastWidths` there. The string becomes a member of `LayoutCache` and is passed in by reference, so its capacity carries over between calls. The catch is that a cached entry's `cellWidths` still hold the previous table's widths. I can't simply keep taking the max against them, because a narrower table would never shrink back. Rather than copy the least widths first, I compare the first row against `leastWidths` through a pointer `least`. After that row I point `least` at `widest`, so the first row overwrites the stale values and later rows accumulate. A table with no rows never runs that loop, so in that case I copy the least widths across explicitly. This relies on `cellWidths` having one slot per column, which the copy in `layoutHead` provides. I still need to check that `layoutCell` overwrites `scratch` and does not append to it, since the string now keeps old text between calls.

Tests should pin down four things. A wide table followed by a narrow one sharing the cached head gives the narrow widths. An empty table gives exactly the least widths. Rows shorter than the column count are handled as before. Repeated calls give the same widths and texts as a fresh cache.